The tooltip window stays on screen in the wrong situations. When another window opens while a tip is up, such as a panel, dialog or second document, the tip is left floating over it. It should close as soon as any other window appears, so stale tips never cover new windows.

Right now UToolTipWindow::display sets the string on toolTipView_, then calls show and raise. Nothing closes the tip except what the views do themselves on mouse moves, leave, hide or loss of activation. The tip is meant to sit above every window. So when a new top-level window appears while it is visible, the tip ends up covering that window and stays there with nothing to dismiss it. The view side is handled separately in UFemGraphicView: hideEvent and changeEvent close the tip when the view is swapped out or its window loses activation. That covers the tip's owner but not a window shown from anywhere else.

Polling or hooking every place that opens a window would miss some of them. An application-wide event filter catches them all. Installing it for the whole program costs a check on every event, so I install it in showEvent and remove it in hideEvent, which means it runs only while the tip is visible. In eventFilter I close on a QEvent::Show whose target is a window widget other than the tip itself, so the tip's own show never closes it. Show events for child widgets are filtered out by the isWindow check. The filter returns false and consumes nothing. A test should show the tip, then show a separate top-level widget and expect the tip hidden. It should also check that showing a child widget leaves the tip up, and that no filter is installed after hide.